In the request builder window, "Setup Email" is disabled and marked not yet available, so nobody can choose a mail access method from there. The result is that an Email request can never be run. The builder should let the user set up email. Once that is done, Email should become usable in the same run and send the message to the request's matches.

Right now buildMenus creates the "Setup Email" menu bar action disabled, with the kNotYetAvailable tooltip, like the queue Display and Clear actions. The builder window test lists all three names in one loop that checks each is disabled and has a tooltip. I want Setup Email to open an email setup view inside the builder. A change made there should call refreshRequestMenu so that "Email" becomes enabled without a restart. Evaluating an Email request should open the message view on the match list. Redraw should also show that view for the Email continuation.

The test for the menus needs to change. It should check that actionSetupEmail is enabled. The disabled-with-tooltip loop should cover only actionQueueDisplay and actionQueueClear, which really are still unavailable. A separate email test should follow the full path. It should check that Email starts disabled, gets enabled after choosing LAN with a sender and server, sends only to the match that has an address, and returns to builderView when the user exits.